In a sticky folder that its group may write but others may not (mode 1770, say), another user's link, file or folder at the store's names is trusted. Only folders writable by everyone count as shared today, though a group member is just as much another user. The refusal message also calls every refused entry "a symbolic link … not followed", even when it was a file or folder. Worse, when the store upgrades its schema, another user's file at the backup name counts as an existing backup, so the person's own backup is never written. Refuse these cases too, and make the message name what was found.

Right now `kernelTrusts` treats a folder as shared only when it has the sticky bit and `S_IWOTH`. In a 01770 folder, then, `refuseAnotherUsers` and the link checks accept anything a group member planted. The kernel's `fs.protected_regular` rule at its strictest setting counts group-writable sticky folders as shared, and the header already promises the kernel's rule "whatever the system's setting". So the fix is to widen the test to `S_IWGRP | S_IWOTH`. That one predicate serves both the links on the way and the entry at the end, so every caller picks up the change. The comments in the header and the existing tests describe "everyone may write" and need the same wording change.

The message problem comes from `ForeignLinkRefused` having a single fixed text. Since `refuseAnotherUsers` now throws for regular files and folders too, the exception should take the `st_mode` of what was found. It would then say "a symbolic link", "a folder" or "a file", ending "not followed" for a link and "not used" otherwise. I'll give the header a default of `S_IFLNK`. That way the throw sites that are about links keep their current text without being touched, and only `refuseAnotherUsers` passes `entry.st_mode`. The constructor moves out of line because it needs a small helper.

The backup bug is in `persist`, which calls `identityOf(backup)`. That overload only asks whether something exists at the name, so a planted file or link of another user's looks like a backup that is already there. I don't want to make refusal the default for `identityOf`, because other callers probably rely on plain existence. So I'll add a `ForeignLink` parameter that defaults to `stop` and keeps today's behaviour. With `refuse`, the overload does an `fstatat` without following links. A non-link goes through `refuseAnotherUsers`, which returns early for this user's own entry and otherwise judges it against the folder. A link must pass `trustedAtTheEnd`, the same test resolving applies at the end of a path. If the `fstatat` fails, for example because nothing is there, I fall through to `identityAt`, which still reports absence. `persist` then passes `ForeignLink::refuse`, and a planted backup becomes an error instead of a silently skipped backup.

There is an edge case in the link branch. It throws with the default kind, so the message stays the link message, which is correct there. For a non-link owned by the folder's owner, `kernelTrusts` passes it as before, so the folder owner's files stay usable.

The tests should pin down several things. In the files tests, another user's link in a 01770 sticky folder must be refused. In the CLI store test, every row should run under both 01777 and 01770 folder modes. A new row for the schema backup should set up a schema-4 store with its lock and the backup as another user's file, then check that registering a plan is refused and nothing is written. The rows owned by the folder owner and by the person must still succeed. The refusal text should be checked too, so the message names a file or folder correctly.